The typing benchmarks give an unfair picture of long paragraphs. Both editors are timed typing into the middle of 1, 10 and 100 MiB of text, but always inside a short paragraph. The only long-paragraph case is a memo-only benchmark on 10 MiB. It types at a different spot, times the whole loop rather than the keystroke, and has no Qt counterpart. Because a keystroke's cost depends on the length of its paragraph, we want both editors measured the same way at every text size, in both a short and a long paragraph, so the figures can be compared directly.

Today BM_MemoTypeInTheMiddle and BM_PlainTextEditTypeInTheMiddle each take a single argument, the text size (1, 10 or 100). Both ask Middle for the insertion point. Middle finds the first "\r\n" after the midpoint of the text. It keeps moving to the next break while the paragraph that follows is more than 200 characters long, then returns the position just after the first space in that paragraph. Both editors therefore type at the start of the second word of a short paragraph. The Qt version converts that offset by subtracting the number of '\n' before it, because QPlainTextEdit counts a paragraph break as one character.

BM_MemoTypeInALongParagraph is a separate case. It uses only Text(10) and looks for a long paragraph through the memo's own ParagraphCount, Paragraph and ParagraphStart. It inserts in the middle of that paragraph, and it is timed with automatic time around both SetSelStart and SetSelText. No Qt counterpart exists. Its numbers can't be set beside the other typing rows: the size is fixed, the position inside the paragraph is different, and the timing covers more than the keystroke.

To fix this I'll give Middle a second mode. With longParagraph set, it steps forward while the next paragraph is shorter than 1000 characters, which is the reverse of the short case's "longer than 200" test. To avoid repeating the find expression, I'll put the paragraph-length computation in a small lambda. The result stays "just after the first space", so both editors still type at the second word, now of a long paragraph. That matches the existing comment's reason for using Middle: both editors type into the same place. I'm choosing this over porting the memo's paragraph search because Middle works on the raw string, which the Qt benchmark needs. The memo API has no equivalent there. The default argument keeps other callers of Middle unchanged.

Both benchmarks will take a second argument through ArgsProduct({{1, 10, 100}, {0, 1}}), and each reads state.range(1) != 0. They keep UseManualTime and microsecond units, so the long case picks up the manual per-keystroke timing. BM_MemoTypeInALongParagraph is then redundant and goes away. The comments should say the rough sizes, about 80 characters for a short paragraph and about 4,000 for a long one, as typical of the generated text. The point is that keystroke time follows paragraph length.

There are edge cases. The forward search assumes the generated text has a paragraph of 1000 or more characters after its midpoint at every size, including 1 MiB. If it doesn't, find returns npos, the subtraction wraps to a huge unsigned value, and the length test no longer stops the loop where it should. This is probably safe, since the old test found such a paragraph in 10 MiB through the memo, but I still need to check the 1 MiB text. The "find ' '" also assumes the long paragraph contains a blank, which the generator probably guarantees. A huge paragraph with no blank is what the separate information-panel benchmark covers.

A sanity check is worth doing: the position Middle returns should land inside the intended paragraph in both modes, and the paragraphs counter should come out the same for both editors. The reading that matters is the timing gap between argument 0 and argument 1 for each editor at each size.